Commands for a reader chosen with hidSelectDevice can go to a different reader. If the chosen reader is unplugged and another one takes its device node, the choice silently moves to the newcomer. If several readers share a serial number, a replugged reader can be mistaken for one of its twins. Selection can also work from an outdated list of readers. A choice should stick to the reader actually picked. Chosen by serial number, it should be found wherever that reader is. Chosen by path, it should be followed only when that can be told unambiguously, and otherwise report that no reader is attached.

Right now `Reader` keeps the choice as two strings, `selectedPath_` and `selectedSerial_`. `pick` first looks the path up with `findReader`. If that fails and a serial is known, it looks the serial up. A path hit is accepted whatever serial the reader there has, so a different reader that inherits the hidraw node gets the commands. The serial fallback takes the first reader with that serial, which is wrong when serials are duplicated. `select` also matches against `lastScan_` and only rescans when nothing matches. A stale entry can therefore record a path and serial that no longer belong together.

I want one place that decides whether an attached reader is the chosen one. So I am replacing the two fields with a single `ReaderChoice` holding path, serial, whether the reader was chosen by serial (`bySerial`), and whether its serial has ever been seen on more than one reader (`serialShared`). `findChosenReader` decides from that. The path matches only if the serial also matches, or if there is no serial to compare. Otherwise it falls back to the serial, but only when the user chose by serial, or when exactly one attached reader has it and it was never shared. When it gives up while readers with that serial exist, the reason says so, and `pick` passes that on. I considered simply dropping the serial fallback, but a replugged reader normally gets a new node, and losing it then would be a regression.

`serialShared` has to be sticky. A reader may briefly coexist with its twin and then one of them leaves. After that, a unique serial no longer proves which one remains. So `select` sets it from the fresh scan, and `scan` sets it whenever the chosen serial appears more than once. Once set, it stays set until the next `select` replaces the whole choice. `select` now scans every time `initialise` succeeds and falls back to `lastScan_` only otherwise. `bySerial` is true when the reader found has a path other than the argument given. When `ensureOpen` opens the reader at a node other than the recorded one, I update `choice_.path` and trace it. Later lookups then hit the path directly, and a newcomer at the old node is not confused with it.

Edge cases: a reader without a serial is tied to its node. `countSerial` returns 0 for an empty serial, so once it is gone, it is gone. A reader chosen by a duplicated serial takes the first reader with that serial. That is what the user asked for. Returning to the automatic choice still clears the path, and `pick` then takes the first reader as before. The header comment for `hidSelectDevice` needs to describe these rules and mention `RFIDUSB_ERROR_NO_READER`.

A test of `findChosenReader` over a fixed list should pin down these cases:
- a hit at the recorded node
- a moved reader with a unique serial, which is found
- the same reader with `serialShared` set, which is refused
- a serial shared now, which is refused, and the reason text
- a choice made by serial, which is found despite duplicates
- a reader without a serial that has moved, with the plain message
- a node taken by a reader with a different serial, which is refused
- a node match without a serial, which is accepted

It should also check `countSerial`, including the empty serial.